The bit reader's refill hands the whole stream to an out-of-line routine whenever fewer than eight input bytes remain. Because the stream's address escapes, hot decoding loops that keep a local copy of the stream still cannot keep its fields in registers. Refilling should stop blocking that, while reads near and past the end keep yielding zero bits.

Today refill_bits loads eight big-endian bytes when position + 8 <= size and otherwise calls refill_bits_near_end(stream), which adds one byte at a time (zero past size) until bit_count exceeds 56. That call takes the BitStream by reference, so in any loop that inlines refill_bits the compiler must keep bit_buffer, bit_count and position in memory around the call, even though the call almost never happens. Making local copies in the plane coders does not help while the refill still passes their address. My fix is to shrink the rare path to a pure function of input, position and size that returns the eight bytes as one word, zero-filled past size, and then let both paths share the same merge: OR the word shifted by bit_count, advance position by (63 - bit_count) >> 3, and set bit_count |= 56.

The tail now tops up exactly like the fast path instead of byte by byte, which still leaves at least 56 pending bits. Position can already lie past size, so the loader must accept that, and the bound check has to be written as size >= 8 && position <= size - 8 so that neither a short input nor a large position can wrap. A test should decode streams shorter than eight bytes, streams ending at every offset within the last word, and reads running past the end. It should confirm that the recovered bits and the zero padding match what the encoder wrote.